The test helper that has ssconvert write .xls workbooks only produces BIFF8. The reader is meant to handle BIFF2, BIFF5 and BIFF8, so tests need workbooks in the older formats too, written from the same cell descriptions. They also need a simple way to get a generated workbook's bytes, so that the container and record parsing can be exercised directly.

Right now ssconvertWorkbook writes the cell description to a source file and runs ssconvert with the exporter fixed to "Gnumeric_Excel:excel_biff8". Every generated test workbook is therefore BIFF8, and the BIFF2 and BIFF5 paths the reader now claims to support get no real files to test against. The smallest fix is a parameter naming the exporter, appended to "Gnumeric_Excel:". I prefer that to copying the function for each format, because the source-writing and the run stay in one place. Existing callers have to pass the exporter explicitly, probably "excel_biff8", and I still need to find them and update them.

I also want a helper that returns the workbook as bytes. It writes into a QTemporaryDir and calls qFatal if conversion fails, since a test cannot continue without the file. This lets tests feed the bytes to the container code, or damage them on purpose. Tests should check that each exporter's output reads back as the same cells and dates.